The meterctl end-to-end test on a simulated bench only checks that the `measure` output has six numeric fields per line, and that `set-load` prints "1.5 A" somewhere. A meterctl that prints wrong readings, or that applies the load to the wrong meter or to every meter, would still pass. The test should check what a simulated meter really reports at power-up: the voltages, the currents and the powers computed from them. It should also confirm that `set-load` changes only the meter that was named. Otherwise the test gives little protection against regressions in the CLI.

Right now, for each of the three `measure` lines, the test splits on commas, asserts there are 6 fields, and checks that each one parses as a double with the C-locale '.' decimal. For `set-load 2 1.5` it only checks the exit code and that "1.5 A" appears anywhere in stdout. So the values are never checked, and the test cannot tell meter 1 from meter 2.

At power-up a simulated meter should report these values. V1 is the 12 V input supply minus a regulator at 0 V. V2 is 5 V plus 0.5 times a control voltage of 0. I2 is 0 because there is no load. I1 is small and positive because the input only feeds the converter's quiescent loss. Readings carry noise of about 1e-4 of their value.

That gives these assertions: V1 near 12 within 0.01, V2 near 5 within 0.01, I1 greater than 0 and less than 0.01, and I2 near 0 within 1e-4. P1 and P2 should equal V×I to a relative 1e-6, plus 1e-12 so a zero product still passes. I am checking P against the reported V and I rather than a fixed number, so the noise does not make the check flaky. The parse check becomes ASSERT_TRUE, because a field that fails to parse makes the arithmetic meaningless. A SCOPED_TRACE with the line replaces the per-assertion `<<` message. I also need `<cmath>` for `std::fabs`.

For `set-load` I match whole lines, newline included: "meter 2: load current 1.5 A", "simulated meter 1: load current 0 A, load on" and "simulated meter 2: load current 1.5 A, load on". The line for meter 1 is what proves the command did not spread to the other meter. The format strings probably need a check against what meterctl actually prints for a simulated bench. If the test fails, I print stdout so the mismatch is easy to read.

The tolerances are tied to the simulator's noise model. If the noise grows, the 0.01 bands on V1 and V2 and the 1e-4 band on I2 will need to be revisited.